The settings file is read silently. A bad number, an out-of-range /com or /v value, a binary or non-text line, or a directory sitting where the file should be either gets used as it is or is dropped without a word. For example, /v300 passes 300 straight through as the volume. Users cannot tell why a setting did not take effect. The wanted outcome is that every such problem is reported once on the error stream, naming the file and the line, so it can be fixed. A missing file should still be skipped quietly.

Today the reader struct holds only the bytes, a look-ahead, an open flag, and the encoding flag. It has no idea which file or line it is on, so nothing downstream can say where a problem was. openSettings returns only success or failure. The header's comment says any file that cannot be read is skipped silently, and a directory path opens as a file but cannot be read, with nothing said. Option handlers such as the volume and COM port pass values through unchecked. I need the reader to carry its path and the current line of the look-ahead. It also needs an afterReturn flag so a CRLF counts as one line end, not two, and a list of problems that openSettings finds while loading (non-text lines, overlong lines, a file that is not regular).

I keep openSettings free of logging and let it collect problems on the reader. The pass then reports them, because only SettingsPass has the log. Problems found at load time are told once, by the first pass, so the two passes do not repeat each other. Problems that belong to an option are told by the pass that applies that option. Skipped lines keep their line end so that later line numbers still match the file. addSettingsFile gains a where argument, defaulting to empty, so existing callers keep compiling and a refused name can be reported with its file and line.

Tests need to pin down several things. A missing file says nothing. A directory is reported only on pass 1 and is not opened. /v300 now yields volume 127 and an error naming the file and line. --help leaves nothing on the console. Random binary is refused whole. The tests must also separate console output from the error stream.